The montage commands (--montage, --ui-montage, --tile2) handle their number arguments badly. A typo like "big" fails with "invalid stoul argument", which names neither the argument nor the value. A size, width, height or zoom of 0 is accepted and makes an empty picture. --tile2 reads its source before it checks the size, and has no limit on how large its output may be. Bad numbers should be refused as usage errors that name the argument, before any file is read or written. Montages also need an optional --captions row that shows each tile's file name, so tiles can be told apart.

Right now each command reads its numbers through positional_number, which hands the text to to_unsigned. When that fails, the only message is "error: invalid stoul argument" with exit code 1, so the user cannot tell which positional was wrong. The numbers are also read late. In cmd_tile2 the PNG is decoded before the size is parsed. Zero is never checked. White_image refuses oversize montages, but tile2 never goes through it. A large tile2 size would therefore try to allocate size×size pixels. Text such as "-1" or "8x" probably gets through a stoul-style parser too, by wrapping or by partial parsing. I need to check that, but either way it should not be accepted.

I'll parse all the numbers once, up front, with std::from_chars into uint32_t. I require that the whole string is consumed and that no error occurred. That rejects signs, trailing text, fractions and values out of 32-bit range, all in one place. Each slot gets a placeholder matching the usage line and a flag saying whether 0 is allowed. Corners x and y may be 0; size, w, h and zoom may not. The helper is a template over the slot count and returns an optional array, so each caller can destructure it directly. On failure it prints "error: bad value for <placeholder>: <text>" and the command returns 2, like its other usage errors. I could keep to_unsigned and wrap it in a try/catch. It would still not know the placeholder, and it would not settle the partial-parse question. With from_chars I control both.

For the memory limit, I'll move the size test out of white_image into require_picture_fits, which takes a name for the message. White_image keeps calling it with "montage", so its message stays the same. cmd_tile2 calls it with "tile2 picture" right after parsing and before reading the source. That keeps the runtime_error path and exit code 1 for that case.

Captions are opt-in with --captions. Caption_height adds the font's line height plus two 3-pixel margins when the flag is present, and 0 when it is absent. Without the flag, the pictures should therefore come out as before. Draw_captions writes each file's name at its tile's column, (i − first_png) × (tile_width + gap), one margin below the tiles. It passes tile_width as the cut so the gap stays white. Names go through platform::path_to_utf8 so non-ASCII file names render properly. I'll add the height in uint64 (std::uint64_t{size} + caption) so the size check sees the true value. In ui-montage the cast of tile_w and tile_h to 32 bits is fine, because white_image has already accepted a picture at least that large. The new includes are <array>, <charconv>, <optional>, caption_font and platform/cmdline. The numbers header include should go, but I should check whether other files still use to_unsigned.

The argument-count checks still run first, so a short command line still gets the full usage line. Ui-montage skips empty images when drawing tiles, but their tile slot still gets a caption, which is fine.

The tests should cover each bad case: a zero size, w, h or zoom; a negative x; "8x" for y; and "big" or "0" for tile2. Each should exit 2 with the exact message, leave no output file, and use a source PNG that does not exist, which proves the number is checked first. Tile2 at 46341 should exit 1 with "tile2 picture too large: 46341x46341". For captions, the test should check that the tiles are unchanged and that the row below is 15 pixels tall. It should check that the text starts 3 pixels down, is clipped at a 20-pixel tile, and leaves the gap white, using a long name and a UTF-8 name. The old test that expected the stoul message is replaced.